Each database backend has its own settings struct (OdbcSettings, PostgresSettings) that copies the same fields out of DatabaseSettings. Every new option has to be copied by hand in several places, and it is easy to miss one. The gateways should take the shared DatabaseSettings directly.

Today OpenDatabase builds a fresh OdbcSettings or PostgresSettings for each backend with designated initializers. Each one copies connect_timeout_s, statement_timeout_s, access and lock_timeout_s from the DatabaseSettings it was given. The wrapper that calls OpenDatabase does the same work again, turning a ServerTimeouts plus a DatabaseAccess into a DatabaseSettings. Any field added later has to be threaded through every one of these copies. The gateways now also pass lock_timeout_s to the CommandDatabase base constructor, so there is yet another consumer that wants the common type.

I'll change the OdbcGateway and PostgresGateway constructors to take DatabaseSettings by value and pass settings straight through here. MissingOptions in the ODBC gateway must take the shared type too. The per-backend structs then probably have no users left, and I still need to check their headers and any tests. A test should check that each gateway still receives the timeouts and access mode unchanged, most of all lock_timeout_s, which now reaches the base class.